The main dialog's tests assume that one pass of the event loop after showing the window is enough for the start-up connect to run. That is no longer true, because the connect now waits until the shown window has been painted. The tests need to wait reliably until the connect has run, whether it connects or fails. Otherwise they check the status before the connect and flake.

Each test currently calls dialog.show() and then QCoreApplication::processEvents() once, then asserts on Panel().StatusText(), expecting "Connected" or "Disconnected". The start-up connect is being deferred until after the first paint, so that the connect animation and the 2 % bar appear before the board is asked anything. That means a single turn of the loop can leave the status at "Ready". I want one shared helper, ShowAndConnect, in the Qt event utilities header. It shows the window and turns the event loop while the status is still "Ready", with a cap of 10 rounds so a broken connect cannot hang the test.

Waiting on the status text covers both outcomes. The test with no QUARTUS_ROOTDIR expects "Disconnected", and the others expect "Connected". The header needs to include LumastatDlg.h. The MainDialog fixture's Start splits into a Build step and this helper, so a test can attach a paint-logging event filter before the window is shown. The new test should pin down that the first paint showing the connecting page with 2 % happens with zero board requests. It should check this both at start-up and when the connect button is clicked again.